Each client benchmark that loads a table into the grid model repeats the same setup: start the development server, log in as admin, build a db_exec, and wrap command execution so the result set gets freed. The grid scrolling benchmark and the editor/grid figures benchmark carry identical copies of this code. The copies drift and hide what each benchmark measures. I want that setup to live in one place that both benchmarks use. Their output and failure behaviour should stay as they are.

Right now main in the scrolling benchmark does all the setup itself. It sets VORN_DEVSERVER to vorn_tsdb_devserver next to the executable when the variable is empty. It starts a devserver_process and prints its error on failure, then calls connect_to_server with admin/admin and prints "login failed" if that fails. After that it constructs db_exec("vorn_tsdb", nullptr) and defines a run lambda that calls exec.run, frees the result with del_datas and reports whether it was non-null. grid_figures in the other benchmark holds the same block word for word. I will pull this into a shared client_bench_session in its own header. It will expose ok(), run(cmd), data_file(name) for paths inside the server's data directory, and exec() so tab_data_model can still take a db_exec pointer.

I am keeping a thin local run lambda that forwards to session.run. That way the create/import calls and their "could not fill the table" message stay as they are. The server and login error messages have to move into the session, because main now just returns 1 when ok() is false. Otherwise those failures would go silent, so I still need to check that the session prints them. Declaration order also matters. The session has to outlive model, and it will, since model is declared after it. The session needs a check that the CSV written through data_file lands where the server's import can find it by bare name. A build target for the new source probably has to be added for both benchmarks.